The lookup tests still rely on the old `db_dll_support.h` helpers in the `h4` namespace. They build their fixture database with `h4::makeDatabase` and read captured SQL by reaching into the global `h4::faults().sql` vector. The other database test files are moving to the shared `kit/db_base.h` test kit. These tests should move with them, so there is one fixture helper instead of two. The captured statements should also belong to each test's own fault scope rather than sit in shared global state that any test can touch.

Today the `Lookups` fixture creates the "lk" database with `h4::makeDatabase`, opens it with `h4::openBase`, and keeps an `h4::FaultScope` member. `lastSql()` and `StatementText` then read and clear `h4::faults().sql` directly as a global vector. The schema, open-server and recovery test files are switching to `kit::makeSqliteDb`, `kit::openBase` and `kit::FaultScope`, so this file should follow. Otherwise it keeps the old support header alive on its own.

The kit's scope exposes the recorded statements through `scope.faults`, with `statements()` to read them and `clearStatements()` to reset them. So I swap the include and the namespace in `SetUp`, and every read of the sql vector goes through the fixture's `scope` member. `lastSql()` can do this without extra capture because it is a member function. The case loop in `StatementText` calls `clearStatements()` before each case, then asserts the list is non-empty and that its first entry matches the expected text.

The fixture data, the exe name and the expected SQL strings all stay the same. That way the tests still pin the exact statement text, including the `with(nolock)` form for `DatosTabla`. Per-case clearing matters, because without it `front()` would return a statement left over from the previous case. The rest of this file probably has more uses of `h4::` in tests not in view, and those need the same treatment. I'll search the file for any remaining ones.